The tray icon can only be set from the bytes of an .ico file. A program that draws its own icon at run time, for example to show a status, has no way to put it in the notification area. Changing just the tooltip also means resending the whole icon. Forms also have no way to react to global hotkeys registered for their window. All three are wanted.

Today SetTrayIcon picks an image out of the icon directory bytes and builds a win::Icon with CreateIconFromResourceEx. In the same body it stores trayTip_, calls NotifyTray with NIM_ADD or NIM_MODIFY depending on trayAdded_, and only then moves the icon into trayIcon_, so the old handle lives until the shell holds the new one. I split that tail into its own method that takes a ready win::Icon by value. The byte path then just forwards to it, and a drawn icon gets the same ordering and ownership. The new method checks hwnd_ itself, because it can be called directly. For tooltip-only updates I add SetTrayTip. It returns early when there is no window, when no icon has been added yet, or when the tip is unchanged, and otherwise resends NIM_MODIFY with the current trayIcon_. I also expose TrayTip().

Handle gains a WM_HOTKEY case that passes int(wp) to a new virtual OnHotkey, whose default does nothing. Registering the hotkeys is left to derived forms. Tests should pin down that SetTrayTip does nothing before any icon is shown, that an identical tip sends nothing, and that swapping drawn icons keeps trayAdded_ true.